The crash-consistency test kills a job at random moments and checks that the database and installation files end up either as before or as after a completed run. For jobs whose output depends on the moment of the run (bar codes, identifiers, the file sent to the mailbox), even a clean run never matches the single reference, so the test reports false failures. It also accepts files that do not fit the database state, such as a file sent while the database still looks untouched. It wastes kills before the program has started, and its payroll workload is small. I want a comparison that tolerates run-dependent values yet catches torn or mismatched outcomes.

Today the test reduces each table to one SHA-1: every row is hashed, the row hashes are sorted and hashed again, and time stamps count only as present or absent. Files are reduced to SHA-1s by relative path. `Comparar` then asks whether all table hashes equal the "before" state or the "after" state from one completed run, and accepts each file if it matches either. A job that stamps generated bar codes or identifiers into rows, or writes a mailbox file whose bytes vary per run, never matches the reference after any kill. So the test fails on correct behaviour, and the run-to-run variation hides real faults behind noise.

I do not want to hard-code which columns or files are volatile per job. That list would drift as jobs change. Instead I run the job to completion twice on separate copies and let the two results say what depends on the moment. To do that, I keep each table's rows as lists of text values rather than collapsing them into a hash early. For each column I compare the sorted values of the two runs. Sorting keeps row order irrelevant, and a column whose multiset differs gets left out of that table's comparison. The row-hash-then-sort scheme survives, but it is now computed on demand with the left-out columns skipped. Files whose hashes differ between the two runs are marked volatile. I keep each file's size next to its hash for the next step.

A volatile file cannot be compared byte for byte, but it must not be torn. The layouts are fixed width, so I require the completed run's size. For files under the mailbox folder I also require that `plx::TRegistroCaixa::Ler` reads them without raising `plx::EFalhaCaixa`, which means the parts agree with their checksums. That needs the mailbox headers; the volatile sets need `QSet`. The state therefore also carries its folder, so the file can be reread from the killed copy.

I also want the file check to follow the database. If the tables are as before, every file must be as before, and a file sent but not recorded is a fault. If they are as completed, files must match the completed run, or be volatile and whole. A file that matches the before state but not the paired one, or that is scratch, still counts as a leftover and goes to `Restos`. It is not a difference. Missing files are now checked against whichever state was paired, with scratch files excluded. When the tables fit neither state, I report the tables that differ from the completed run.

Two smaller fixes come with this. Kill moments currently start at zero, which spends kills before the process does anything. I will draw them from 80% of a trivial command's run time (the `localizar` probe already timed) up to 110% of the job's time. The payroll workload grows to 100 workers in 10 companies so there is more window to land in. The "job changed nothing" guard must use the new table comparison with volatile columns excluded. An empty table yields no columns, which is harmless. Columns are indexed from the completed run's first row.

The test should still pass clean on deterministic jobs. It should fail when the database is as before but the mailbox file exists, and when a volatile file is truncated or fails its checksums. A killed run that leaves scratch files should be rerun and end exactly as completed, with no leftovers.